When adopting an ended connection pushes the set past its bound, the oldest one that gets stopped can be deleted right there inside Adopt. That can happen while code belonging to the set is still on the stack. Deletion should happen only in Serve and StopAll. A stopped connection should still end at once, and it should not be counted as live.

Today EnforceCaps stops the oldest live connections until the count and byte caps hold. It then erases every stopped entry from `ended_`, unless a serve is under way or an outer EnforceCaps is running, which it tracks with `enforcing_`. That depth counter exists only to catch one case: a Stop that hands its socket over and re-enters Adopt. Any other path into Adopt that runs from an ended connection's own code, outside a serve, can probably still free an object whose method is on the stack. I'd rather not keep widening the guard. I'll make deletion happen only in Serve and StopAll, and drop `enforcing_` and the erase from EnforceCaps.

That means a stopped connection can now sit in the set until the next Serve. So Stop has to do the real ending. LingeringSocket's Stop does nothing today, because its destructor closes the socket. I'll move the close, along with the optional `last` send, into an idempotent End that sets `descriptor_` to -1. Stop and the destructor both call it, so the socket closes at once and never twice. `size()` has to count only unstopped entries in both lists, or the caps and callers would see ghosts. I still need to check that `held_bytes`, the poll list and Serve skip stopped entries.

A test should adopt past the bound from inside a callback and check three things: the oldest socket is closed immediately, `size()` excludes it, and the entry is freed only at the next Serve.